Each of the program-level test files keeps its own copy of the scenario file names, such as the line and train descriptions and the compiled .dat and .sim files, and its own helper that reads every file of a directory. They differ in small ways, and a change to a file name or to how a directory is read must be made in several places. The I/O fault tests should take these from the shared test support. Their two table-driven cases, which put a line and a train description in place and compile, should also stop repeating the same setup steps.

This fault test file declares its own strings for the line text, the train text, the line .dat, the .sim and the .dat. It also has a `Contenuti` alias and a `contenuti` function that lists every file of a directory, hidden ones included, and records a subdirectory as "<dir>" rather than reading it. A small `sostituisci` helper sits beside them. It imports the test support one name at a time with `using sc::test::...` lines, and the fixture's `esegui` calls `sc::test::esegui_programma` with the namespace spelled out. The other program tests are moving to a shared runner and a shared `file_scenario` set of names, so this file should draw from the same place and stop carrying private copies.

The problem is drift. The other files had their own `contenuti`, and one of them read every entry without the directory marker. Identical name constants were scattered across files. If a file name changes, or the shared `contenuti` changes, this file would quietly keep the old behaviour. I am replacing the individual using-declarations with `using namespace sc::test` and `using namespace sc::test::file_scenario`. That matches what the other files now do, and it makes the unqualified `esegui_programma` call in the fixture resolve. A name clash is the edge case to watch. `differenze`, `tutti` and `byte_celle` stay local, and I need to confirm that nothing with those names is exported from either namespace. The fixture's member `esegui` is found first inside the class and hides any free function of that name, so it is not a concern there.

Before deleting the local `contenuti`, I need to check what the shared `contenuti` returns. This file's assertions depend on hidden files, such as a stray temporary file, appearing in the listing. They also depend on a directory not being read as if it were a file. If the shared version drops either behaviour, `differenze` would stop reporting exactly what these tests exist to catch. That behaviour has to live in the shared helper, not be lost. `sostituisci` goes from here too. I still need to check whether any test in this file calls it, and if so, that a shared version with the same assertion on a missing substring is reachable.

`InputThatIsNoDescriptionIsReportedAtItsFile` and `LineEndsByteOrderMarkAndLongLinesReadAlike` both run the same four steps in their loops: `ripristina()`, write the line description, write the train description, then `compila()`. I am folding these into one fixture method, `compila_descrizioni(l, t)`, and not a lambda in each test, because both tests need it and it sits naturally next to `compila` and `ripristina`. The order matters. The restore must come first so that each case starts from the earlier compiled files in "out". Otherwise one case's output would leak into the next.

Outside this file, the shared header needs `file_scenario` to carry `linea_txt`, `treno_txt`, `linea_dat`, `sim` and `dat`. It also needs `Contenuti` and `contenuti` at `sc::test` scope. The other test files that lose their own copies of these names depend on the same header, so it has to be consistent for all of them. The big-input test only needs the plain `sc::test` namespace.

No test should change its meaning. Every existing expectation in this file should still pass unchanged: the exit status, the error prefix, the under-2000-byte excerpt for a long line, and the empty `differenze` against the expected "out" contents. I will also check that a case which leaves a hidden temporary file behind is still reported. That is the clearest sign that the shared `contenuti` keeps the behaviour the local one had.